When "qvconvert convert" is given several names, it drops any name that matches an earlier one in another letter case. On a case-sensitive file system, two real files such as case/Unit1.pas and case/UNIT1.pas are two different files, yet only the first is converted and the second is silently skipped. Names should count once only when they really reach the same file on disk, for example through a link to a folder spelt in another case. Files that differ only in case must each be listed and converted. This should match the rule the window's file list follows.

Today CollectRunFiles keeps an unordered_set of AsciiLower(name). A name goes into the list only if its lower-cased form is new. That assumes a case-insensitive file system, which does not hold where this runs. As a result, a folder holding Unit1.pas and UNIT1.pas yields only the first file the search meets. The other never reaches the converter and nothing reports it. The window's TFileList had the same fault, because it keyed its listed names by FoldCase alone.

What matters is whether two names reach the same file, not whether their spellings fold together. I want a single rule that the window and the command line share. That rule will live in one listed-names type in filelist. TFileList will build it with its locale's FoldCase, and CollectRunFiles will use it through Add. The folded name stays useful, but only to choose which listed names are worth checking on disk. Two names that fold alike count once only if they probably name one existing file. Names that fold differently are never compared.

I could resolve every name to a canonical real path and dedupe on that instead. But then the printed names would change, or I would have to carry two strings around. It would also put a disk lookup on every name, when only case-variant collisions need one. A plain comparison of exact strings would be no better, because it would let a folder reached through a link in another case list its files twice.

There are several edge cases. A name that names no file cannot be matched on disk, so it is its own entry whatever its case. In the new test case/unit1.pas stays in the list, and the run exits with 1 because it cannot be read. A file named before its folder keeps its first position. A folder named twice, once with a trailing "/", still adds nothing. Names from --files-from still come first. Removing a row in the window must forget only that row's name, so a sibling that differs only in case stays listed.

In this test file, the Convert helper gains a simulate flag that defaults to true. That lets one test run for real and check the files' contents afterwards. The old test used "TREE/A.PAS" and "Other/C.pas" without any such paths on disk. It now creates directory symlinks TREE and Other and spells the file names exactly, so the variants truly reach the same files. Accordingly, it is renamed EachFileOnceInTheOrderMet. Elsewhere, the FileList unit test has to drop its case-folding expectations, and the GUI test has to link b.PAS to B.pas. The FoldCase comment in MakeListLocale also needs to say what the folded name is now for.

The new test, NamesThatDifferOnlyInCaseAreTwoFiles, writes both files and links CASE to case. It then runs without --simulate, passing the folder, case/UNIT1.pas again, both files through the link, and a lower-case name of no file. It expects exactly two entries from the search followed by case/unit1.pas, and an exit code of 1. Both files must read "uses QForms;\r\n" afterwards, which proves that each was converted.